When the simulated hidraw device is plugged in, a program that learns about the new node can open it and write at once. It may do so before the device is registered as the current node and in the plugged list. Early writes then go unanswered. One example is the restarted device in update mode, or back as 1.4. The full update flow never sees the device come back. The device must be reachable from the moment its node appears.

Today HidrawDevice::plug calls testbed.plug first and only afterwards, under the mutex, sets node and appends to plugged. testbed.plug makes the node visible. A client (Wine's HID bus here) that hears of it can open it and write before node is set. Our write handlers then have nothing to route to, and reports arriving for the fresh node are lost or dropped. So I register fresh as node and in plugged under the lock before calling testbed.plug. After the call returns I store the HidrawNode into fresh->hidraw under the lock.

That opens a window where the node is known but fresh->hidraw has no usable master_fd yet. So keep_readable must also return early when master_fd is negative, not only when the node is gone. That probably relies on a default-constructed HidrawNode having a negative master_fd, which I should confirm. Reports queued during the window would then sit unsignalled, so I call keep_readable on fresh once the terminal is stored. The tests should pin down the whole update including the device's return: switching 1.3 to update mode and finding it again, and a second run that finishes after an unplug.